On a high-DPI display the button bar is drawn at 96-DPI sizes. The buttons, the gaps between them and their fonts all come out small, while the menu and caption heights the layout leans on come from the system already scaled. The bar should scale every fixed pixel size, and the fonts stored in a Button file, to the bar window's DPI. A font picked at a high DPI should still be stored as the 96-DPI size it stands for. When the DPI changes, the buttons and fonts should be rebuilt for the new DPI.

Today `ScreenMetrics` carries only the screen size, the menu height and the caption height, and `BarLayout` is built from fixed figures: a button height of 22, a gap of 5, and the table's button width. `ButtonY` places button i at 5 + 27 i with no regard to DPI. `SlotFontStep` decides whether a slot keeps its own font by comparing the record's font byte for byte with what the font was made from. On a 144 or 192 DPI display the fonts therefore stay at 96-DPI heights and the bar stays small. Only the system metrics track the display.

The fix is to give `ScreenMetrics` and `BarLayout` a `dpi` field defaulting to 96, with a `kBaseDpi` of 96. I also add `ScaleForDpi` and `UnscaleFromDpi`, which round the way MulDiv does, half away from zero. A Button file keeps its font sizes at 96 DPI, so the file format stays the same. `FontAtDpi` scales height and width when a font is made, and `FontAtBaseDpi` turns a font chosen in a dialog at the current DPI back into a stored font. `ButtonY` and `SlotFontStep` take a DPI that defaults to `kBaseDpi`, so existing callers and tests keep their 96-DPI meaning. I prefer this to scaling at each call site, because the layout maths stays pure and testable. I also considered storing scaled sizes in the file, but then the file would depend on the machine it was saved on.

The cache of made fonts has to include the DPI. `madeFrom` becomes the record's font at the DPI it was made for, so a byte comparison against `FontAtDpi` of the record at the current DPI keeps the font while the DPI stays the same and makes a new one when it changes. In the bar code, `SettleBarFont` and `SettleSlotFont` read the DPI from the bar window and store the shown font as what each font was made from. The window procedure needs to handle WM_DPICHANGED, which I define myself because the target headers lack it. I also need a helper that reads the system metrics for a given DPI, with a fallback when GetSystemMetricsForDpi is missing.

There are several edge cases. A DPI of zero or less must behave like 96. Scaling must saturate at INT_MIN and INT_MAX rather than overflow, since hostile widths from a file already saturate. The round trip UnscaleFromDpi(ScaleForDpi(v)) must return v for every DPI of 96 and above, which holds because scaling up loses nothing. Halves such as 7.5 and -19.5 round away from zero.

Tests should pin down full layouts at 144 and 192 DPI, including the rounded gap, with `ButtonY` at those DPIs. They should show that a DPI of 0 gives the same layout as 96 and that extreme widths and heights saturate. They should check the round trip over a range of heights and several DPIs, and show that scaling a font changes only its height and width. Finally, `SlotFontStep` should return KeepOwn at the same DPI and MakeOwn at a different DPI or with the default.